Two burglary tests each find the hero's position the same way: they look for the first "Where Hero at" line in the run's log after a given point and read the time and coordinates out of it. The parsing is copied in both tests. Put it in one place in the shared test helpers so both tests read the hero's place identically.

Both tests look up "Where Hero at " from an offset in the log. Each asserts that the find does not return npos, then sscanfs "%d ms: %f %f %f" at 14 characters past the match and asserts that four fields were filled. I will add HeroPlaceAfter(log, from, x, y, z) to the shared header next to LogicBlockOf and BmpPixel. It returns false if the marker is missing or the scan fills fewer than four fields. The 14 is the length of the marker, and the milliseconds are read into a local variable and thrown away, since neither test uses them. The header also needs <cstdio> for sscanf. A single bool lets each test write one ASSERT_TRUE that still streams the log when it fails.

This does merge the two failure cases: a missing line and a malformed line now produce the same failure. I accept that, because the whole log is printed either way, so the cause is still easy to find. Both tests should keep their EXPECT_NEAR checks on x and z. Those checks already pin down the behaviour, so the helper needs no test of its own.